Every time a script is set up, each registered method's prototype text is parsed again from scratch. The same texts are registered over and over, so this repeated work adds to the cost of creating scripts. The parse result of a text should be reused across scripts. Reuse must not change any outcome. Each script still has to decide what its own type names mean and what its own named defaults evaluate to, and it must see any constant that changes later. A missing script, or one that does not know the types, must behave as it does today.

Today `fsParsePrototype` builds a fresh `TfsParser` on every call. It reads the kind, name, result type and parameter groups, and resolves the meaning as it goes. `fsTypeOfName(typeName, script)` turns each type name into a kind. `ReadDefaultValue` turns a number or string into a value, or looks an identifier up with `script->Find` and takes its current value. `TfsMethodHelper` calls this once per method and moves the parameters across. The textual work is therefore repeated for every script, even though the text is the same each time.

The obvious shortcut is to cache the finished `TfsCustomVariable` per text and copy it. That is wrong, because `Typ` and named `DefValue`s depend on the script. Keying the cache on text plus script pointer is also fragile. Pointers get reused, and a constant can be removed and added again with a new value on the same script. So I plan to cache only the script-independent shape: names, type names, macro flag, which parameters are var, and how each default is written. The per-script parts are then resolved on every use. I'll put the shape in a `TfsPrototype` obtained through `fsPrototypeOf`. `fsPrototypeResultType` and `fsAddPrototypeParams` will apply a script to it, and `fsParsePrototype` and the `TfsMethodHelper` constructor will both go through this path. Texts that are too long shouldn't be kept; they are read for the one use, through a holder the caller owns. `ExtendedCharset` changes how identifiers are read, so I still need to check how the cached shape handles it.

The edge cases are a `TfsScript` that knows neither the type nor the constant, and a null script. In both, the kind should fall back to `fvtClass` and the default to Null, as they do now. Reading a number default like "1e999" should still give Null.

The test should use one text against two scripts that define `TSize` and `Limit` differently. It should check the result kind, the parameter kind, the kept `TypeName`, and the default's type and text. It should run twice per script so the second pass comes from the cache, and go through both `fsParsePrototype` and `TfsMethodHelper`. It should also replace `Limit` on one script and expect the new value. Finally, a 300-parameter text over 2000 characters should still yield all parameters with the right kind.